When a settings file is truncated, loading it reports a confusing message. It says the file is "not well-formed XML" and then, nested in parentheses, that the text ends too soon. A cut-short file should be reported plainly as cut short and keep its line and column. Genuinely malformed XML should still read as not well-formed.

Right now XmlStream::parse builds every failure through the fail lambda as "line N, column M: reason". CXmlSettingsDocument::Load then wraps whatever errorString() returns in "it is not well-formed XML (...)". A premature end of document therefore becomes "it is not well-formed XML (line …, column …: the text ends before the document does: the file is cut short)". That is awkward, and it files truncation under malformed XML. The cause is that Load imposes one framing on every parse error, even though parse knows which kind of error happened.

I'll move the framing into parse. The fail lambda now produces "it is not well-formed XML (line %1, column %2: %3)". The PrematureEndOfDocumentError branch writes its own message that leads with the file being cut short and still gives the line and column, then returns false. Load passes errorString() through unchanged. Other callers of errorString(), if any, probably need a look for double wrapping. Tests should pin both texts: a truncated document yields the cut-short message with its position, and a mismatched tag yields the not-well-formed message with Qt's reason.